The sr25519 extraction, keygen and signing code each carry their own hand-written loop for collecting one message per peer. Each loop checks that the message's self-declared party id matches the transport sender and maps errors to its own run-error type. The copies are near-identical and can drift apart. We want one shared collection routine, with the same checks and error reporting everywhere.

Today the export step of sr25519 extraction starts a BufferedPoll over the parties and loops on next<Sr25519ExportMessage>(). A communication failure becomes Run::communication, and a message whose from field differs from the transport sender becomes Run::malicious. Otherwise it adds the share straight into x and counts received. The keygen file has an equivalent private collect_round template. Signing has a third copy keyed on Sr25519SigningCommitment::id. The only differences are the message type, the field naming the sender, and the run-error type. So I'm writing one generic collector in the ed25519 collect header, parameterised by the error type and a member pointer to the sender field. It returns the decoded messages as a vector or the mapped error.

In extraction I collect first, then check received->size() + 1 against share.threshold with the same panic text. Only then do I fold the shares into x, starting from weighted. Summation order doesn't matter for scalar addition, and I keep the group-key check after it. The buffered_poll include becomes unnecessary here. Keygen drops collect_round and peers_of and passes executor.parties() directly. I still need to confirm the shared collector excludes our own id the same way BufferedPoll did with the peer list. Tests should cover three things: a mismatched from or id producing malicious for that sender, a transport error producing communication, and a correct set reconstructing the key.